The main window does too much by hand. It owns every section button, menu action, command button and filter list itself. It hard-codes the vehicle-register filters (fleet, vehicle, month, year, status). It keeps separate sets to remember which buttons and menu items exist. The command buttons also fall out of step with the grid: moving to another row, or adding, editing or deleting a record, does not refresh whether the commands apply.

The wanted outcome is a main window that only dispatches. Pages, menus and filters should come from the register descriptors and the module list. Registers should supply their own filters. Non-register program modules should plug in the same way. This should make adding a module a local change.

Right now `setUpRegisters` builds a `RegisterController`, a grid and a module for each register factory. It records the module's button name in `m_availableButtons` and hangs the grid pop-up on the view through a local `attachCommandMenu`. That function builds QActions that mirror the buttons found in `m_commandButtons`. It then walks a fixed list of combo boxes (`m_cbPojazd`, `m_cbCurrentMonth`, `m_cbCurrentYear`, `m_statusFilter`, `m_fleetFilter`) and calls `updateRegisterButtons`. `visibleRegister` digs through `m_zakladki`, `m_innerPages` and `m_sectionPages`. `addSectionCommand` connects a fresh lambda to both the button and the menu action on every call. It also removes the action from `m_notBuilt` by hand. All of this is widget bookkeeping that belongs to the pieces that own those widgets.

The root cause is that MainWindow is both the builder and the dispatcher. Because it knows the vehicle filters by name, `refreshVehicleFilterLists` sits on the services interface, and a register cannot bring filters of its own. I want the section bar and pages, the command row, the filter row and the menu to each live in their own object. MainWindow then asks them: `m_sections->registerButton`, `m_menu->registerAction(id)`, `m_commands->isEnabled`, `m_filterRow->companyName`. A register's extra filters come from `createFilterPanel()` on its module, and I insert that panel at the top of the register page's vertical layout. I considered keeping the fixed combo list and just extending it. That would leave the vehicle knowledge in the window, which is exactly what I am removing.

Section commands change from "connect on registration" to a hash of handlers keyed by button name, run through `runSectionCommand`. Registering the same button twice then replaces the handler instead of firing both. The list of available buttons no longer needs to be a member. `applyPermissions` can compute it from `isRegisterAvailable`, plus whatever is in `m_sectionCommands`. The `m_notBuilt`/`m_notBuiltMenus` test collapses into `m_menu->isBuilt(a)`.

Command state has to follow the grid. I connect each view's `currentRowChanged` to `updateCommandState`, and call it after add, edit, delete and `refreshVisibleRegister`. The combo boxes of both the shared filter row and any module panel get the same command pop-up. `ModuleContext` now nests a common part (db, services, parent), so non-register program modules can be built from `programModuleFactories()` with a plain `ProgramContext`. Those modules must be destroyed before the data module closes, so the destructor clears `m_registers` and `m_programModules` first. `administerUsers` sets the user label through the filter row.

One edge case is a register whose module factory returns nothing. Its button and "Widok" item must stay disabled, both at setup and after `applyPermissions`. Another is a permission-table `RegisterButton` entry that names a section command rather than a register; it must be enabled only if the command was registered. The Vehicles section button still depends only on the vehicle register's read permission.

Tests should pin down a few things. A register without a module keeps its button and menu action disabled even with read permission. `addSectionCommand` enables its button, and clicking it highlights that button and runs the handler exactly once. A module's filter panel ends up at index 0 of its page and its combo boxes carry the command actions. Changing the current row re-evaluates which commands are enabled. Menu items that are not built stay disabled whatever the permissions say.